A silent (/S) run's log gives only a bare exit code, so an administrator reading it cannot tell why the run ended. Each ending should state its reason next to the code. Some codes are also wrong today. Any error from a patch or voice step that carries a disk-full code reports "no room", even after files were written. A failed Start-menu shortcut goes unreported. A run that wrote nothing still leaves the parent folders it made for a typed install path. Exit codes must be trustworthy because deployment scripts act on them.

Each step today returns a bare ExitCode. In exitOf, a finished disc run becomes Done or FilesLeftOut, a refusal becomes DiscMissing or Refused, and a run that gave up takes the code of the rule that ended it. runUnattended then passes only that code to exitWith, so the log line reads "exit code N (meaning)" with nothing after it. The tests I want say the line must carry a reason after a colon for every code except Done and Usage. So every step has to return a code together with a sentence. I'll use a small Ended pair. A default Ended means Done, which keeps the "continue while Done" chain in runSteps readable.

The reasons come from the places that already know them. For Finished, I report left-out files, a missing registration and a missing shortcut, in that order. That means the disc installation's finish has to record shortcutMissing and catch a failed makeGameShortcut, so registration still happens whatever becomes of the shortcut. For Refused, the installation should store refusalText in end.why when it refuses, and I reuse that. The fallback for NotRun should not always say Refused: if the run already wrote something, the honest code is FilesLeftOut.

exitOfError is the other wrong mapping. It turns any base::Error with DiskFull into NoRoom, even when the disk filled partway through and files are already on it. I would rather the patch and voice code say themselves when they refused before writing. So I catch patch::Refused and extras::Refused separately. Only a refusal becomes NoRoom or Refused, and any other exception means a partial write, so it becomes FilesLeftOut. The patch run also has to report an unregistered game, so I take its PatchEnd instead of a bool. That depends on those modules throwing their own Refused types, which still needs a look on their side.

Parent folders are the third problem. makeParents creates the missing parents of a typed path before the installation's checks, so a run that is then refused (too little room, for instance) leaves them behind. The tests expect C:\Lunavire to be absent after such a run. Making the parents in the app layer after the checks is not possible, because the checks happen inside Installation::start. So I hand the job to the installation with setMakesParents(true). It can make them once the checks pass and remove them again when nothing was written. Probably the window-driven run shares that path, so I'll look at checkFolder.

Exceptions out of run.start used to fly past installGame into runSteps' catch, which always said Refused and left host.onEnd pointing at a dead run. I'll reset onEnd with a small scope guard and catch the error locally, choosing FilesLeftOut or Refused by lastRun().wrote. I'll also resolve the folder with plat::longName inside runSteps' try, so registration and comparisons see one spelling, and an over-long name lands in that catch as Refused. Two more exits get reasons: the already-running exit, and a command line whose unholdable text is non-empty, which is refused before any step begins.

The parameterised end test should pin down several things for each row: the exact exit code, no boxes, the log line "exit code N (meaning: " (or "(meaning)" for Done and Usage), whether the game is registered, and whether the install folder is absent. Rows where something was written, such as CopyFails and NoDiscThree, set absent to nullptr. New rows should cover a refused patch, a disk that fills mid-patch giving FilesLeftOut, and a failed shortcut that still registers the game.